The web host, login-server port and RSA modulus are fixed at build time through settings headers. The client should take them from the world the player has chosen, falling back to a built-in world when no world files exist. That way one build can serve different worlds. The login-dialog test should expect the registration link to follow the chosen world's host.

Right now this login-dialog test includes WebSettings.h and builds the expected registration URL from the compile-time WEB_HOST macro. The dialog does the same, and so do the title window, the info dialog, the premium page and the migration tool. Once the host comes from the current world, the macro no longer describes what the client opens. So the test has to ask the world layer in foundation/Worlds.h for the host through GetWebHost(), just as the dialog does. If it doesn't, the test and the code could drift apart as soon as a world file names a different host.

I'm not hard-coding a literal host here. That would tie the test to the built-in world's values. Instead, the shared quiet-hooks setup reloads the built-in world before each test, with no world folders. That gives every test the same known state. The test should still pin down that clicking the link opens exactly the host followed by "/register", and that the action state stays OPEN afterwards.